Message and picture event actions only behave correctly when their layer handlers are called directly. When the event interpreter runs a script, action kinds 1 and 2 should go through those same handlers, keeping the action's step across frames. A timed message or picture should then show for its full duration as one layer and be gone afterwards, just as it is when the handler is called directly.

The existing tests drive cMapScene::ActMessage and cMapScene::ActPicture directly through the Waits helper. That proves the layer logic: timed display, until-stage-end replacement, erase by id. It says nothing about whether the interpreter's action dispatch reaches those handlers, or keeps m_nActStep between calls. If dispatch for kinds 1 and 2 goes through a separate path, or resets the step, a timed message would probably be added again each frame, or never time out. I want the interpreter's action table to send these kinds to the same handlers with the scene's stored step, rather than copy their logic into the dispatcher, so there is one place that manages m_lMessage and m_lPicture. The dispatcher has to report completion the way the handlers do, so the interpreter knows when to advance.

The test sets the frame rate to 60. It points m_lpAct at a timed message and then a timed picture, each with duration 1, and resets m_nActStep to 0. It then calls the single-action entry point until it reports done, with a cap of 1000 waits. On every waiting frame, exactly one layer must exist across both lists. The wait count must be 6 for both kinds, and both lists must be empty at the end. The test clears m_lpAct afterwards so it does not leave a pointer to a local in the fixture.